Two of the frame test files each define their own copy of a wxLog subclass. It captures error-level messages so a test can check them, where a message box would otherwise pop up. The copies are the same apart from their comments, and they can drift apart. Tests should share one definition of this log capture.

Today this test file declares a local CaptureLog in its anonymous namespace. It swaps itself in as the active wxLog target on construction and restores the old target in its destructor. Its DoLogRecord keeps the text of every record whose level is at or below wxLOG_Error in a public errors vector. Another frame test file carries the same class, word for word except for the comments. Tests use it to check what the app reports through the toolkit's error log instead of a dialog. I want one definition in a shared support header next to frame_support.h and eeprom_boxes_support.h. It should be called log_support.h, with the class in a logsupport namespace. That matches the frametest and eepromboxes helpers, which already live there.

The test files keep the name CaptureLog through a using-declaration, so the tests themselves need no edits. The shared class has to behave exactly as the local copies do. It must keep the same level filter, store the plain message text without the timestamp, and restore the previous log target on destruction. That last point matters most when a test nests captures or ends early. The new header also has to be added to the test build, and probably needs its own includes for wx/log.h, <string> and <vector>. The existing tests that assert on errors are the check that nothing changed.